The plugin finds the player's main window only by its window class. This fails when the player's window has a different class, and it can pick up another program's window of that class. The host already knows the player's window and can report it. That window should be used, with the class lookup kept as the fallback when the host cannot say.

Right now Plugin::Initialize stores the wrapper, checks that the host accepted the description, and calls frmMain::Instance().Load(). It never asks the host which window belongs to the player. Every tick, the player is then located by class lookup. That is fragile: a renamed class breaks it, and a foreign window of the same class can be picked instead. The host wrapper exposes GetPlayerWindow, so I ask it right after the description step and before Load. The control window should have the handle before anything reads the player.

I could keep the lookup per tick and just prefer a stored handle. But holding the window in one place inside frmMain, through a HandOverPlayerWindow call that feeds the player object, keeps the fallback rule in one spot. I only hand the window over when the call succeeds and returns a nonzero value. A failure or a zero leaves the class lookup in force, so Initialize itself does not fail. The long has to go through LONG_PTR to become an HWND. Tests should cover both cases: a handed-over window is used, and without one the player is still found by class.